The window-opened hook fires inside OpenWindow, before the code that opened the window has created any of its controls. Tests that use the hook to script a dialog cannot reference that dialog's real controls, and whatever the hook posts can be discarded before the dialog waits on it. The hook should run once the opener starts waiting for events, when the window is fully built.

Right now OpenWindow calls St().openedHook(w.id) straight after showing the frame. At that moment the window has no controls, so a dialog-scripting test has to guess control ids. One test creates a probe label and adds offsets to its id. The existing test even notes that what the hook posts gets discarded. I want the hook deferred. OpenWindow will only record the id in a new State list, openedSinceHook. Each of WaitEvent, PollEvent and WaitEventFor will drain that list first and call the hook for each window that FindWin still finds, so a window that was closed before anyone waited is skipped.

I swap the list out before calling the hook, so a window opened from inside the hook is handled on the next wait rather than breaking the loop. If no hook is set, the list is still cleared, so no stale ids build up. Shutdown clears it too.

The dialog step helper can then look up the real controls with tk::Controls(window) instead of using a probe. I am also changing the drop-down to signal on activated, so choosing the item already shown still produces an event.

The test should check that the hook has not run after OpenWindow and CreateControl. It should then check that WaitEventFor on the dialog returns the event the hook posted.